When the self-updater unpacks a downloaded package, the extraction reports success while the new files may still sit only in memory, not on the disk. The swap that follows then makes the new program the only copy, so a power cut at that moment can leave a broken install. Extraction of a whole archive should return success only once every file it wrote is on the disk. Callers that unpack entry by entry also need their files actually in place before they inspect them.

The reader now has a durable mode. With the third argument of UnZipFile set to true, each entry is written to a hidden temporary file beside its target. Nothing reaches its target until FinishWrites (or the destructor) flushes them all, renames them over their targets, and flushes the renames. That batching costs two file system flushes per package instead of one per file, which is why I keep it rather than syncing each file inside UnZipFile. It follows that the ZipTools test that extracts with `true` and then calls expect_tree would see the old tree. It has to call FinishWrites first and assert that the call succeeds, reporting last_error() if it does not. extract_whole_archive probably needs the same call before it returns ok. I still need to check that it does.

The new test has to show durability itself, not only the correct content. I read the kernel's page flags through testing::has_unwritten_pages. Reading them needs root, so the helper returns an optional. I assert that it has a value rather than skipping, so a run without the rights fails loudly instead of passing quietly. As a control, I write a plain file with std::ofstream and require that it is reported as having unwritten pages. Without that control, a check that always said "clean" would prove nothing.

Then I extract a real archive made by one of the common tools. For every source file I expect has_unwritten_pages to equal false. Comparing the optional directly with false makes an unreadable file a failure too. SCOPED_TRACE names the file that fails.